Sound and music loaders read a whole file into memory before checking whether it is a reasonable size, so a huge or wrong file dropped into a game's folder costs time and memory. Oversized sound and music files should be refused up front from their size. The frame cap should also be tightened.

Today the only guard is kMaxSoundFrames at 1 << 25, which the comment puts at about 12 minutes at 44.1 kHz. It is checked against the header's frame count before sample storage is allocated. Nothing stops a loader from first reading an arbitrarily large file into memory just to get at that header. I want a byte cap that the loaders check against the file's size before reading. I am setting kMaxSoundFileBytes to 64 MB, twice the image side's new kMaxImageFileBytes. I am also halving the frame cap to 1 << 24, a bit over 6 minutes, so that a 6-minute WAV still fits under the byte cap and the two limits agree. Ogg pieces are much smaller per minute, so they are comfortably covered.

The decoded-sound cache constructor now takes the byte limit as an extra argument. I still need to check where else sounds and music are opened so that every path applies it. Tests should pin down three things: a file just over 64 MB is refused without being read, one at the limit loads, and a header claiming more than 1 << 24 frames is rejected.